Today each stand-alone window in vesk (explorer, windings, motor) has its own boolean on the app, with parallel code paths to open it and present it. Adding another view means touching several places. The app should pick the stand-alone window from one view choice made on the command line. The existing flags and behaviour should stay the same.

The app class holds m_bExplore, m_bWindings and m_bMotor. main copies each one from its own parsed option. InitInstance tests all three, builds the window with a chained ternary, and calls PresentNow through three separate dynamic_casts. Lessons already have a LessonView enum with names and design sizes. So the idea of a "view" is currently split between the lesson code and these flags. I'll replace the three booleans with a single std::optional<View> m_view, include views/view.h, and have main assign parsed.options.view.

InitInstance then opens a window only when m_view is set and is not View::Main. It builds the window through a factory returning a common ViewWindow base, so PresentNow is one call. The parser has to produce the view, and the usage text likely becomes generated from the view table.

Tests should set app.m_view = View::Explorer and still find an ExplorerWindow alone. They should also check that --windings still parses and that a near-miss such as --explorers is still rejected as an unknown option.